When the launcher opens an application or reveals a file, the started program often cannot take the focus on Wayland. It comes up behind other windows or only gets an attention hint. Opened apps should come to the front. To allow that, the launcher should pass on the activation token it holds, whether it launches the program directly or through D-Bus activation.

Today openDesktopEntry takes only the entry's path and a ProgramLookup. It has two ways to start things. If the entry has a bus name and there is a session bus, it calls org.freedesktop.Application.Activate with an empty platform-data map. Otherwise it splits the Exec line, finds the program and calls startDetached with no extra environment. Neither path carries the activation token, so the compositor has no proof that the user asked for this window. The Workspace interface's openApplication and reveal have no token either, so callers cannot hand one down.

I'll add an activationToken parameter to openDesktopEntry, which may be empty. For D-Bus I'll put it in platform data under both "activation-token" and "desktop-startup-id", and only when it is non-empty. For a direct start I'll pass activationEnvironment(activationToken) to startDetached. The header comment must describe this. Workspace implementations and their callers also need updating. Tests should check that the platform-data keys appear only when a token is present, and that the spawned environment carries it.